When the accounts registry is damaged, it reads as empty, and the next login overwrites it. A copy of the damaged file is meant to be kept aside first, but today nothing checks whether that copy was actually written. A full disk or any write error can leave a partial copy, or none, and the original is still replaced, even though it may still hold the account list. Separately, a leftover or linked file at the temporary write location gets written through. Wanted: a damaged registry is replaced only once a complete copy of it exists beside it, and otherwise the write fails and the file stays as it is. The temporary file must always be a fresh file of its own.

Today `loadRegistry` decodes the file. On failure it logs, calls `copyAsideOnce` and returns an empty `AccountsRegistryData`. `copyAsideOnce` returns nothing. In the unreadable case it calls `QFile::copy` and ignores the result. Otherwise it opens a `NewOnly` file under a time-stamped name, calls `file.write(*bytes)` without checking how much was written, never flushes it to the disk, and gives up silently if the open fails for a reason other than the name existing. `changeRegistry` then takes the empty data, lets `change` edit it and calls `writeDurably`. So a login on top of a damaged registry replaces it whether or not anything survives beside it.

What I need is for the copy step to report whether a whole copy really exists, and for the write path to act on that. I make `copyAsideOnce` return a bool. True means an existing copy already has the same bytes, a new copy was written in full and fsynced, or `QFile::copy` succeeded in the unreadable case. The copy write moves into a small helper, `writeCopy`. It checks the byte count, flushes, fsyncs, and removes a cut-off copy so that no half copy stands in for the damaged content.

I don't want `load()` to start failing. A damaged registry should still read as no account, so the app can start unauthenticated. Throwing from `loadRegistry` would break that. Instead I add a `readRegistry` that returns the data together with a `mustNotReplace` flag, and keep `loadRegistry` as a thin wrapper over it. `changeRegistry` uses the flag only after `change` has decided to write. A change that writes nothing still returns quietly. One that would overwrite an uncopied damaged file throws `AccountsWriteError` naming the path, which reaches the caller the same way other write failures do.

For the name loop, I skip any name that exists or is a symlink rather than opening and then probing `exists()`, and I return false if all ten steps are taken. If the write for a chosen name fails, I stop there instead of moving to the next step. The temporary file has its own gap: `open` with `O_TRUNC` follows whatever sits at `path.tmp`. I unlink that name first, tolerating `ENOENT` and reporting any other error through `errnoText`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the new file is always freshly created and never reached through a link.

The header comment on `FileAccountsStore` needs a sentence saying that a damaged registry is replaced only once a whole copy lies beside it, and that otherwise the write fails and the file stays. `AccountsWriteError` already exists and should fit as is. Whether callers show a useful message for this case probably deserves a look.

Tests should pin the damage cases together: empty, cut in the middle, wrong types, a huge number, deep nesting, invalid UTF-8, a NUL byte and a very large file. Each should load as empty, allow a login afterward, and leave exactly one `.corrupt.*` copy whose bytes equal the original. Another test should put a folder or a link in the registry's place and check that the folder is left alone and the link is read through but never written through. A file-size-limit helper would probably let a test force a partial copy. That test should show the cut-off copy removed, the write failing with `AccountsWriteError`, and the damaged registry unchanged.